While the image-events sheet is working, its progress page shows an indeterminate busy bar whose accessible name is deliberately blank. A screen reader therefore announces only an unnamed progress bar, with no hint of whether the text is being read or events are being found. The busy bar should be named after the current activity, the same wording the label beneath it shows, so that blind users can tell what the sheet is doing.

Right now buildProgress creates the busy QProgressBar as a local with range 0..0 and no visible text. Right after creating the label, it sets the bar's accessible name to an empty QString. That leaves a screen reader nothing to say. The wording only exists later, when showPhase picks one of "Reading the text…", "Finding events in the text…" or "Finding events…" for m_progressLabel. It chooses by the stage and by whether there is an image. So the name can't be fixed at build time. It has to be set in showPhase, from the label's text, each time the phase changes, so the two never disagree.

To reach the bar from showPhase I keep it as a member, m_busy. That needs a QProgressBar forward declaration and a field next to the other progress widgets in the header. I'll also give it the object name "busy" so tests can find it the way they already find "progressLabel". Copying the label text, rather than keeping a second set of tr() strings, avoids drift and extra translation work. A test should check that after using plain text, the bar's accessibleName equals "Finding events…", matching the label.